When a run sends every page to standard output, several workers write to the same descriptor. Their pages can land out of order or interleave. Each page should be written whole, in task order, while the workers still draw side by side. That way the output stays a valid, ordered stream.

This file lists the fields of each protocol message for the visitors that write, read and range-check them. PageTask already carries toGivenDescriptor, but no field says that other workers share the descriptor. Today a worker writes its page as soon as it is drawn. I am adding an inTurn flag to PageTask, plus two small messages. A worker sends TurnWanted with its page index, and the program answers with TurnGiven, whose write flag says write now or never. Bumping the protocol version to 8 covers the changed layout. The other obvious option is to serialise whole tasks on the program side. That would lose the parallel drawing, so I am only gating the write.

In TurnWanted, page gets the nonNegative bound because it is a page index. TurnGiven only has a bool, so it needs no range. Both messages must join the protocol test's message types. The tests should show that the new frames survive any split of the stream and read back equal. They should also show that a negative page is rejected.